When the kernel's lock table is long, it is produced a page at a time as it is read and can change between reads. A lock can then slip past unseen, so asking whether a holder's flock stands wrongly answers "no". In that case the answer should be "can't tell". A short table read whole should still give a firm "no".

TableShowsFlock reads the lock table through ReadChunks and stops at the holder's line. If it never finds one, it returns false as a definite "not held". That is only true if the text it scanned was one snapshot. The kernel builds the table as it is read, so each read is made at its own moment. Between two reads, lines can shift and the holder's line can be skipped. I want to count the pieces and keep the size of the first one. A "no" stands only when the whole table arrived in one piece, and that piece ended well short of a page, because a piece also ends when the next line would not fit the page. I take the page size from sysconf and allow a margin longer than any line, 256. A single piece that comes within that margin of a page might have been cut, so it also gives nullopt.

I don't want to turn every miss into nullopt. A short table read whole should still say the file is free without looking at the file itself, so a program whose lock tries once is never refused. Found-on-another-device and read failures keep returning nullopt as before. The tests should pin down two things. First, another process holding many shared flocks and re-taking some over and over, so the table is long and changing, must never yield a false "no". Second, the listers-here, empty-table, start-tries-once case must never be refused.